The estimators in FileLoop (Wood-Anderson, ground motion, energy) each receive the loop's shared corrected-spectrum buffer `s_.dw`, even though none of them asks the instrument correction to produce a corrected spectrum. Passing a live shared buffer makes it look as if they use or overwrite it, and lets them disturb state other stages rely on. Each estimator call should request no corrected-spectrum output.

Right now `FileLoop::estimators` calls `refill_d1()` before each enabled estimator and then hands `est_wood`, `est_ground` and `energy_.est_energy` both `s_.d1` and `s_.dw`. The `s_.dw` argument is the slot where the correction would put a corrected spectrum. No estimator needs that result, so passing the loop's shared `s_.dw` only misleads a reader about what flows between stages. It may also let an estimator resize or fill a buffer that a later stage reads. The cleaner contract is to pass an empty value, `{}`, so each call says plainly that no corrected output is wanted. I'll also put a short comment above the function so nobody reconnects `s_.dw` later.

Whether `{}` works depends on the parameter type of the estimator signatures and of whatever passes the argument on to `correction_`. If it is a non-const lvalue reference, `{}` won't bind. The parameter then has to become a span, a pointer or an optional, and those files need a look. The correction code must also treat an empty output as "skip producing it" rather than indexing into it. The rest stays the same: `s_.d1`, `s_.dist`, and the group arguments `s_.group.icomp()` and `s_.group.ic()` are untouched, and so is the `ierr` handling. A test should check that each estimator gives the same peak, ground-motion and energy results as before. It should also check that `s_.dw` is unchanged after `estimators` runs.